The main window, the Open Output dialog and the Save Output dialog each build their own drive, folder and file lists and wire them together by hand. The code that makes a drive choice show its folders and a folder choice list its files is repeated three times, along with the *.txt pattern and the refresh on show. The three copies can drift apart, and any fix has to be made three times. All three windows should share one way of linking these lists, with behaviour, layout, tab order and control names kept as they are today.

At present, frmOpenOutput::createControls creates a DriveListBox, a DirListBox and a FileListBox and names them drvDrive, dirDirectory and filFile. connectHandlers sends driveActivated to drvDrive_Change, which calls showChosenDrive, and sends pathChanged to dirDirectory_Change, which sets the file list's path. The constructor then sets the *.txt pattern and calls dirDirectory_Change by hand so the file list starts on the current folder. showEvent refreshes both the folder list and the file list. frmSaveOutput does the same, and frmMain repeats it again through Form_Load, which also syncs the drive list to the folder. The only thing each window really needs from the lists is the file click and the folder being shown.

I want one small QObject that owns the three lists and their wiring. It builds them as children of a given parent, keeps the object names drvDrive, dirDirectory and filFile, applies the pattern, and starts on the current folder. It exposes folder(), refresh() and a fileClicked signal. The window still places the three widgets in its own grid, because the layouts differ between the windows: the open dialog puts files at row 1 and the drive list at row 2, while the main window puts the drive list at the top. For that reason I keep the lists as public const pointers and don't make the chooser a composite widget that forces one arrangement. A shared base dialog class would not cover the main window, so I am not taking that route either.

In this dialog, m_files has to be created before createControls runs, since the grid and the tab order use its widgets. The trailing setPattern call and the manual dirDirectory_Change call go away because the chooser already starts with the right pattern and folder. The two private slots go away as well. showEvent becomes a single m_files->refresh(). cmdOpen_Click takes its folder from m_files->folder() and no longer reads filFile->path(). The comment there still holds: the folder is the one shown now. The header describes folder() as returning the native form, so I still need to check that joinPath treats it the same as the old path() value. The class header needs m_files in place of the three members and the two slot declarations. The DirListBox, DriveListBox and FileListBox includes can probably stay, because the code still names those types through m_files.

There are a few edge cases. A drive that cannot be read must leave the folder where it was, with the drive list showing that folder's drive again. That is what showChosenDrive probably did before, and the chooser has to keep it. The filFile_Click handler still receives only a file name, so its body should not change. The tab order from filFile to dirDirectory to drvDrive to cmdOpen stays the same, just reached through m_files. In the main window, the tooltips that named() used to set have to be set directly on the chooser's widgets.

Tests should check that each dialog still has children named drvDrive, dirDirectory and filFile. They should check that changing the folder updates the file list and that only *.txt files are listed. A test should click a file, change folders, press Open, and confirm the file is looked for in the folder shown at that moment. Another should pick an unreadable drive and confirm the folder and drive list fall back. Showing the dialog again should pick up newly created files.